The within-class scatter assembly is duplicated between the Latin model generator (GenerateLatinModel) and the Chinese projection learner (LearnProjection). Both sum per-chunk partials, mirror the triangle, average, and add a ridge scaled by mean variance. The two copies can drift apart. I want one shared implementation so both models build their scatter matrix the same way.

Today GenerateLatinModel sums the per-thread partial matrices into Sw. Those partials hold only the upper triangle. It then copies each upper entry into its lower mirror, divides everything by subset.size(), takes the trace over n to get meanVar, and adds kRidge times meanVar to the diagonal. LearnProjection does the same thing line for line, using cfg.ridge. Both then go on to use meanVar, and DiscriminantDirections takes it as an argument. So the helper has to return the Sw with the ridge added and also hand back meanVar as it was before the ridge. I'll return the matrix and write meanVar through a pointer, and declare the helper in the shared chinese_model header beside DiscriminantDirections.

Each caller keeps its own ridge: Latin passes kRidge and Chinese passes cfg.ridge. The arithmetic order stays the same, so results should match bit for bit. A test should check, on a small hand-built set of partials, the mirrored matrix, the averaging, the ridge on the diagonal, and that meanVar is the value before the ridge.